Reading JSON records and maps is slower than it should be. Each member key is currently copied into its own string before it is matched to a field, even though most input lists members in the same order the record declares them. I want the reader to skip that work when keys come in declaration order. It must still accept every other way of writing the same members and reject bad input exactly as it does now. That means the same error wording and the same line and column for each error, because callers and existing tests depend on both.

Today a record read decodes each member name and then looks it up among the declared fields. Map callbacks such as the one in `Aspects::read_json` receive the key as an owned `std::string`. For the common case that work is mostly wasted. The next expected member is usually the next declared one, so the reader could compare the raw key bytes against that name and move on. Where a copy is still needed, a `std::string_view` into the reader's buffer would do.

I want the fast path to be a guess that is checked, with the general lookup left as the fallback. It is tempting to compare the text against the next declared name and accept as soon as the bytes agree. That breaks in several ways. The key might be `"ab"` when `a` is expected, so the match has to end exactly at the closing quote. The key might be escaped, like `"\u0064"` for `d`, and that has to fall back to decoding. An earlier member might repeat after a full in-order run, and that still has to report the duplicate. Unknown members with non-scalar values, like `"x":[]`, must be skipped without breaking the run.

The main risk is that errors move or change wording once the scanning path differs. The test should take a six-field reader (`read_six`, probably already defined in this file for the HcyProperty cases) and print the values it reads. Every different spelling of the same members should print the same line. That covers declaration order, swapped pairs, extra whitespace around keys and colons, an escaped key, and an ignored unknown member plus a prefix-sharing name. The error cases should pin the exact text and column: duplicates spelled plainly or with an escape, EOF after a key, inside a key and after a colon, a missing `:`, a missing `,` or `}`, a doubled comma, a trailing comma, and a raw control byte inside a key.

Other readers rely on the same machinery and need a look too. `lookup_aspect` and the aspects map must accept a `string_view` key. A decoded escaped key lives in the reader's buffer, and the value's string may reuse that buffer, so the key has to survive the value being read. Data-shape entries with repeated keys must still replace the earlier entry. Those readers need their own escaped-key and repeat cases.